The window tests have no way to drive the host's new notice watch, so nothing proves that notices reach the desktop. The test probe should let a test feed notices from a file it names in the environment. Then a test can check that each new notice is shown once, that a newer one replaces the older, and that the same one shows again after a gap.

The probe header today declares the observer callbacks (start, exit request, exit done) plus a private evaluate, and its header comment lists the lines the probe prints. The host's Handlers now carries an optional watch that returns a Notice or none, and app::run can pass one through. The probe is the natural place to supply a test watch. I am giving it a static factory that reads ORVANE_PROBE_NOTICE and returns an empty function when the variable is unset, so ordinary runs watch nothing. The returned lambda reads a title line and a body line. A missing file or an empty title counts as none, and every read prints "watch TITLE" or "watch none".

That printing happens on the command thread, while print_line used to assume that only the window's thread prints. So print_line needs a mutex to keep lines whole. The test binary's main passes the watch to run. The window test should swap notice files atomically and check three things: a new notice is notified once and not shown again while it stays the same, a newer notice replaces the older, and the same notice returns after a period of none.